The drafts list shows each draft's last change in the locale's short numeric form, such as German "dd.MM.yy HH:mm". That is hard to read at a glance. Show it instead with an abbreviated month name and full year, followed by the short time, in each locale's own style. Examples: "Jan 5, 2025, 3:04 PM" in American English and "5. Jan. 2025, 15:04" in German.

Today dateText passes draft.updatedAt.toLocalTime() to m_locale.toString with QLocale::ShortFormat. QLocale offers only long, short and narrow presets, and none of them gives a date with a short month name and no weekday. Hard-coding "MMM d, yyyy" would break the order and punctuation of other locales. So I will start from the locale's LongFormat date and rewrite it. Runs of three or more 'd' are the weekday. I drop them together with the commas and spaces that follow. A weekday at the end leaves a trailing separator, so I trim that too. "MMMM" becomes "MMM". Quoted literals, such as Spanish "de", are copied through untouched. The short time is then appended after ", ".

I am making this a static abbreviatedDateTime that takes a QDateTime and a QLocale. That way tests can call it directly with fixed locales. The existing tests compare against "dd.MM.yy HH:mm" and should switch to the new helper. A data-driven test should pin the exact text for en_US, en_GB, de_DE, fr_FR, es_ES and ja_JP at a fixed local time whose seconds are nonzero, so that dropping the seconds is also checked.